Formatting across the C++ sources is inconsistent. Some short switch cases sit on one line with their return. Others are split. Long expressions and call arguments wrap in different places from file to file. Third-party and system includes sit sometimes above and sometimes below the standard library headers. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every file, including this camera publisher, to match one shared style that a formatter can apply and check. Behaviour must stay exactly the same. Only layout should change.

This file has three kinds of layout that the agreed style handles differently. The first is state_name, which maps each MOK_STATE_* value to a label such as "connected", "connect timed out" or "not connected yet" with one-line case labels. The second is wall_ns, which splits its duration_cast call across lines. The third is a pair of long statements, the create_writer call for the "profiles" topic in Camera::start and the sum that builds dropped in publish_health, which wrap partway through their arguments or operands. None of this is wrong in behaviour. It simply differs from what the formatter produces, so the next run would rewrite these spots alongside someone's real edit.

The style being applied puts each case body on its own line and fills lines up to a wider column limit. It also prefers breaking right after an assignment's equals sign, so the whole right-hand side sits on one continuation line, rather than breaking mid-argument list. So in this file the switch cases get expanded, and the duration_cast chain in wall_ns moves onto a single line with .count() continuing below. The profiles_ assignment and the dropped sum each break after the equals sign. I could hand-edit only the lines that bother me, but the point is that the tool owns layout. That means I take whatever it emits rather than special-casing the switch to stay compact.

The same pass touches other files too. It regroups includes so standard headers come first, then third-party and system ones. It reflows long calls and brace initializer lists, splits constructor member initializers one per line, and expands if-constexpr chains. It probably makes sense to land all of those together, so the tree is uniformly formatted at once.

Edge cases are limited to making sure nothing semantic moves. The switch keeps every case and its default. The dropped total still adds queue_dropped, write_failed, history_lost and seams_history_lost. The create_writer arguments stay in the same order with options_.qos and error. No test needs new assertions. The existing suites should pass unchanged, and a formatter check in CI is what actually pins this down.